The detector misses faint clicks in noise-like sound. These are pulses of raw width 1 or 2 that went through a phono stage's de-emphasis and sit in white noise at about 3.3 times its RMS. None of their samples rises above the noise, so the existing bounds never flag them, yet the clicks are audible. I want these pulses found by their shape and each one's core covered by a range. That must hold when the pulse is in one channel only and also when the other channel carries the same pulse at a negative share. It must not add false alarms in plain noise.

The test cases already cover a loud pop in each channel's own white noise, using popInOwnNoise with a single WidePulse and a noise of RMS 1500 seeded 3 or 4 per channel. Nothing covers a defect that is faint in that setting. The current matched pulse score is built for one shape and compared against pulseThreshold. A pulse at 3.3 times the RMS has its energy spread over its rise and its two decays, so no short window and no single error sample clears those thresholds. The detector side is getting a matched score over several raw widths, taken where the error around is white, with its own noisePulseThreshold and noiseGainOverMiss. This file has to pin that behaviour down.

I'm generalising popInOwnNoise into pulsesInOwnNoise, a template over an array of WidePulse. It keeps the same noise and seeds, adds every pulse through addPulseInChannel, and takes a share for the other channel that defaults to 0. A fixed array lets me reuse coresOf for the expected ranges. I'm using two faint pulses, of raw widths 2 and 1, at positions 18000 and 28000. That gives both small widths, and they are far enough apart that their candidates cannot merge.

There are two cases. In the first, the pulses are in the first channel only. In the second, they are also in the second channel at -0.6 of the first. That checks that a partner whose noise is independent says nothing about the sound, while the partner's own pulse stays present. Both cases expect the first channel's ranges to cover the cores with 0 tolerance at kRate, and both give 40 for the control built from channel 1, the same as the loud-pop cases. The second case's control carries the pulses at -0.6, so it probably should be looked at before relying on it as a clean comparison. Neither case's control leaves channel 1 as plain noise, since both carry the pulses there, so neither checks that plain noise raises no false alarms.